In the Velmora demo, the choice tree's captions do not stay on their buttons at the largest font size. With FONTSIZE at 24, the longer and lower-reaching captions run past the edges of the root and row button faces and ink onto the backdrop behind them. This happens in both columns and on both the plain and the lit buttons. The demo is the sample of what a game should look like, so every caption it ships should sit fully inside its button. A regression test should keep it that way whenever the demo's pictures are redrawn.

The tree buttons come from the demo's picture generator. Today every button is 38 rows high and its rounded face fills the picture from its top-left corner: 286 wide for the root (tree1a/tree1b) and 188 wide for a row (tree2a/tree2b). The engine does not centre a caption in that face. It sets the caption one character pitch right of the column's centre and a few rows below the picture's top. At the largest font the glyphs ink from about 4 to 34 rows below the caption's top. So the ink reaches below a 38-row face, and a wide caption in a 188-pixel row button runs out past its sides.

I'm fixing this in the pictures, not in the engine. The caption placement is how the engine reads a game's tree, and other games depend on it. Clipping or moving text would change what every game shows just to suit one demo. The generator's Button gets a face offset instead: a picture w by h whose face starts at column left and row top. The root becomes 284 by 44 with the face from (28, 2), and the row button becomes 212 by 46 with the face from row 4. Rows stand 44 apart, so each face reaches toward the next row without colliding. Column 2 is redrawn 284 pixels wide from x 442, so no button may be wider than that. The same kind of fit is worth applying to the novel-style sys_sw_m1 buttons and to the gallery and recollection panels, whose frames sit too close to the text drawn in them.

For the test, the harness first needs a way to start with stored settings. ExtrasGame gets a settings list that Start() writes into the settings store, so the test can set FONTSIZE to 24. The test loads the ten demo tree pictures from VELMORA_DEMO_GAME and builds a seltree table with six captions. It moves the pointer to row 2 so that column 2 opens and both plain and lit buttons appear, and it checks that column2Count is 2.

To separate caption ink from everything else, I render the scene twice. One run uses the demo's widest and lowest-reaching captions. The other uses blanks of full-width spaces of the same lengths, so layout and column widths match and only the glyphs differ. Every pixel that differs between the two renders is caption ink. Each such pixel must fall inside some button's face, judged by that picture's mask in its lower half at 128 or more. The four neighbouring pixels must also be inside, which leaves a pixel of margin against the rim. The button positions (178 and 442 for the root, 227 and 491 for rows, at their rows and offsets) are the ones the generator's comment describes.

There are a few edge cases to guard. If a picture fails to load, the masks are meaningless, so I assert that the root and row pictures are non-empty. If the captions never drew, the test would pass with nothing checked, so I require more than 1000 differing pixels. I report only the first stray pixel's position and count the rest, so a failure stays readable. The test reads the demo's actual built PNGs, not synthetic ones, so it catches a regression in the generator itself.